The simulator device cannot be used like a real serial port by code that reads synchronously. Blocking waits for an answer do nothing useful today: callers must poll bytesAvailable() in a loop. Also, if the simulated instrument is destroyed while a device is still open on it, the device does not notice, and it may keep touching a dead object. The device should support the usual blocking waits for reads and writes, with a time-out. It should treat the instrument going away exactly like a hang-up, so port-style code can run against the simulator unchanged.

Right now SimulatorDevice listens to the instrument's bytesOut and lineDropped and sets m_hungUp when the line drops. Answers arrive through the event loop and are announced with readyRead. It does not override waitForReadyRead or waitForBytesWritten, so the QIODevice defaults apply and a synchronous caller gets nothing from them. If the Instrument is deleted while a device is open, nothing tells the device. m_hungUp stays false, and a later write would use a dangling instrument.

For waitForReadyRead I run a local QEventLoop because answers are only delivered through the event loop. It returns early if the device is closed, if bytes are already buffered (true), or if the line is already hung up (false). Otherwise it quits on readyRead, readChannelFinished, aboutToClose, or a single-shot QTimer. The timer is started only when msecs is not negative, so -1 means no limit. The result is isOpen() && bytesAvailable() > 0, so a time-out or hang-up gives false. Writes are taken at once, so waitForBytesWritten just reports whether the device is open, the line is up and the instrument is still there. For destruction I connect the instrument's QObject::destroyed to lineDropped, so it goes through the same hang-up path: readChannelFinished, and a write that fails with -1. I keep that connection in m_gone and disconnect it in close() and in the destructor, like the other two. The header comment needs to say that destruction counts as a hang-up.

Tests should pin down three things. First, reading an answer with a waitForReadyRead loop replaces the QTRY polling. Second, resetting the instrument emits readChannelFinished exactly once. Third, after that, write returns -1 and waitForReadyRead(0) returns false.